The plugin browser tests (and their neighbours in the browser test suite) no longer match the project's formatting style. Aligned initialiser rows, hand-wrapped conditionals and trailing comments are laid out differently from what the formatter produces, so any touch to these files brings unrelated whitespace churn. Bare single-statement `if` bodies wrap gtest assertion macros. The combo-box item checks compare against `juce::StringArray`, which reads poorly when an assertion fails. Bring the tests into line with the formatter, brace those bodies, and compare item lists as plain standard strings. No test should change what it checks.

These tests were laid out by hand. In `WrappersAreHiddenUntilShowWrappersIsOn` the expected product list is wrapped, and its second line does not put "Unknown Thing" where the formatter's column alignment would. `TheGridFollowsThePageWidth` packs four `Case` rows onto one line and leaves the fifth on its own. The cell-offset cases in `ATapLandsOnTheCardDrawnUnderItAlsoBesideAScrollBar` pad their trailing comments with extra spaces. The ternary inside the `getBody` expectation in `EmptyStatesSayWhyNothingIsShown` is hung off the opening parenthesis. None of this changes behaviour, but running the formatter over the file rewrites all of it, and that noise lands in whatever change comes next. The same drift shows up across the sibling preset-browser, card-paint and filter-logic tests, so I am treating this as one pass over the suite rather than a single-file tidy-up.

The only decision here is whether to follow the formatter or to annotate regions to keep the hand layout. Keeping the hand layout would mean scattering formatter-off markers through test tables. That is worse than accepting one-case-per-line tables, which diff more cleanly anyway. So I reformat to whatever the tool emits: each `Case` on its own line, the long first case of the kind-lock table split after its empty kind string, and the ternary moved under the second `EXPECT_EQ` argument.

Two changes go a little beyond whitespace. The first concerns `EmptyStatesSayWhyNothingIsShown`. There, `if (c.indexText != nullptr)` guards a bare `ASSERT_TRUE (testsupport::writeRaw (...))`. gtest assertion macros expand to their own if/else construction, and a bare outer `if` around one invites dangling-else warnings. It also confuses a reader about which branch the hidden `else` binds to. I add explicit braces there, and I do the same wherever this pattern recurs in the sibling tests, such as the `if (c.valid)` guarding `EXPECT_EQ` in the card-image test. The control flow is unchanged.

The second concerns the vendor combo-box check in `VendorAndKindChipsNarrowExactly`, which compares `itemTexts(...)` against a `juce::StringArray`. When that fails, gtest has no good printer for `StringArray`, so the failure message is unhelpful. Comparing against a `std::vector<std::string>` gives element-by-element output. This only compiles if `itemTexts` returns a vector of standard strings. That helper is probably shared test support, since the preset tests use it the same way, so I need to check where it lives and change its return type once. Then every caller, here and in the preset browser's vendor, category and character checks, moves over together. The expected literal needs extra parentheses because the braced initialiser contains commas inside a macro argument.

For edge cases, the vendor list deliberately contains both "Arturia" and "arturia". A conversion that folds case or reorders entries would hide a real regression. So the helper must keep the combo's items in order and byte for byte, including non-ASCII text such as the middle dot in the preset character words. `toStdString` on `juce::String` yields UTF-8, which matches how those expectations are written.

The tests themselves pin down the contract. Every expectation keeps the same values: the product orders, the counts like "2 / 10 plugins", the column and row-height table, and the tap offsets with their expected products. After the change, the whole suite should build without new warnings and pass unchanged. A second formatter run over these files should produce no edits.